Deferring a table's indexes currently reads each index's CREATE statement from the file's sqlite_master and later runs that text to restore the index. A file made elsewhere can hold any statement text there, so the engine ends up running text the file supplies. After deferral, every index should be rebuilt only from the caller's table definition, and nothing from the file's stored schema should be run.

In DeferIndexes, for each index that is not primary, not unique and not in Keep, I build its name as the table name plus an underscore plus the index name. I query sqlite_master for that name's sql column, drop the index if the text is not empty, and append that text to FDeferredIndexes to be run again later. So the restore runs whatever text the file holds. This fits the wider move in the engine to trust only the definition. The rebuild now creates the new file the way CreateTable does, and RewriteRows no longer looks for triggers.

I will still ask sqlite_master whether the index exists, but only with SELECT 1. The deferred SQL will come from IndexSql(FDef, SqlTableName(), Index), and the name from IndexSqlName, so the name matches what creation uses and is not built by hand here. Presence is now decided by Rc == SQLITE_DONE rather than by empty text. Other Rc values still fail with "Cannot read the indexes". I should check that IndexSql and IndexSqlName give exactly what CreateTable emits. A test should plant an index in the file whose stored sql differs from the definition, defer and restore the indexes, and confirm that the restored index follows the definition.